When the dock icon is shown, the capture folder's badge is refreshed several times in one menu action: before the command runs, after a capture, and again by the rebuilt status item. Each refresh lists the folder from disk again, even when nothing in it has changed. Only a folder that has changed since it was last listed should be read again. A file someone else puts there must still show at the start of the next action, and a new capture must show right after its file exists.

Today FileListMBS reads the whole folder every time it is constructed and keeps names with hidden and directory flags. Every Module1::SetDockScrCount pays for a full listing, and one action can call it more than once: the dispatcher refreshes the badge first, a capture refreshes it again, and the rebuilt status item does it once more. The existing dispatcher test already expects two badge updates for an option action. I plan to share one listing per folder through a shared_ptr and reuse it until the kernel reports that an entry was made, removed or renamed in that folder. That notice tells me exactly when to discard the listing. Checking the folder's modification time would be the cruder alternative, and I would still need to check whether it catches every change at once. I also add a static FolderReads counter so tests can measure how often the disk is actually read.

The dispatcher test should pin the whole sequence. After a first count, an option action (choose(6)) does no reads and badges twice with an empty label. A capture (choose(0)) does exactly one read, after its file is there, and the badges go "", "1", "1". A file written by someone else is picked up with one read at the start of the next action, and shows "2" twice. This test needs the fake capture tool, a screen double and DockAndFinder.

Storing the raw directory-entry type instead of precomputed flags means the counting rules need their own test. Hidden names, names made only of points, subfolders and links to folders are not counted, while links to nothing are. A separate step test checks that resolving the folder again does not force a read.